Today a seal's name can only be drawn as ink characters on paper (阳文). Many real personal seals are 阴文 instead: the space inside the frame is solid ink and the characters show as white paper cut out of it. The design should offer this as a name style, exposed as a "Cut out" checkbox in the studio and stored in the design file as name style "yin" versus "yang". The result must look the same in the raster preview and in the SVG and PDF exports. The holes must be real gaps in the ink, not white paint laid over it, and no seam of paper may show along the frame.

PaintSeal draws the rings, then the emblem, then every placed glyph through DrawGlyph. DrawGlyph takes the face's outline for the character, pushes a translate, rotate, scale and recentre onto the painter, and fills the outline with ink. Every glyph is additive ink, so there is nowhere to ask for a ground with characters taken out of it. The layout now carries an Intaglio flag and a ground rectangle (GroundWidth, GroundHeight, GroundCorner) that reaches a little under the frame. The painter has to consume these.

The shortcut would be to fill the ground in ink and then draw the name glyphs in white or with a clear composition mode. That works on a raster, but the vector writers would emit white shapes stacked on ink, or might drop the composition mode entirely. Then the "paper" is opaque white rather than a hole, and it fails on anything but a white background. I'd rather build one path: a rounded rect for the ground minus the union of the name glyph outlines, filled once in ink. Raster, SVG and PDF then all show real holes. For that I need each glyph's outline already in millimetres, so I'm pulling the transform out of DrawGlyph into a GlyphPath helper that builds a QTransform and maps the outline. DrawGlyph then just fills that path, and its output should stay the same as before.

Edge cases. Glyphs that overlap, or that have self-overlapping contours, would leave islands under an odd-even subtraction. So I collect the holes with WindingFill and simplify them before subtracting. GlyphPath returns an empty path for a degenerate shape, and adding an empty path does nothing. Only glyphs with the Name role are cut out. Title, code and other text must still be drawn as ink on top, so the ordinary glyph loop skips name glyphs only when the layout is intaglio. The ground goes on after the rings and emblem. The layout sets Intaglio only when the name text is non-empty, so an empty name probably doesn't paint a bare ink square.

A test should render a preset's name as yang and as yin at the same DPI. Inside the frame's inner edge, less a small margin, the yin alpha should be roughly 255 minus the yang alpha over nearly every pixel. The yang render should have a real share of ink there, so the comparison means something. The SVG from SealVectorBytes, rendered back, should match the yin raster closely, which a ground without holes would fail. The frame itself should be ink in both renders.